Several browser-based test files each carry their own copy of the same helper that navigates a web view and waits for the document to finish loading. I want one shared version that every test uses, so the wait logic and its timeout stay consistent and can be fixed in one place.

This test file defines a file-local loadAndWait in its anonymous namespace. It attaches a QSignalSpy to the view's documentComplete signal, calls navigate(url), and then uses QTest::qWaitFor with a 20000 ms limit. The wait succeeds as soon as any recorded emission has a true first argument. Other browser tests probably carry near-identical copies, so a change to the timeout or the success condition has to be repeated everywhere and can drift. I'm moving the helper into a shared header, web_wait.h, that sits alongside local_http_server.h, and this file will include it.

The shared version has to keep the same semantics. It should spy before navigating so a fast load isn't missed. It should ignore documentComplete emissions that report false and keep waiting for a true one. It should keep the 20000 ms limit. The existing call sites here should still compile against it unchanged, which is likely if the name and signature stay the same. The local evaluate helper stays in this file. The other test files with copies still need a look and should switch to the shared header. The test build setup may also need to pick up the new header. The existing tests passing unchanged is the check that the behaviour is preserved.